Several dialogs each build their named, length-capped text boxes with their own local helper or repeated two-line setup. The warehouse dialog is one of them. Its five text boxes should be made the same way as everywhere else, keeping their names and the character limits they have today.

In TFrmckgl::buildBoxes a local `edit` lambda creates a QLineEdit, gives it an object name through `named`, and always calls setMaxLength with the given length. It is used for edckmc, edfzr, edlxdh, edckdz and edbz, with limits of 20, 20, 20, 50 and 50. The same helper, sometimes with a "skip if 0" guard, shows up in the transfer dialog, the ledger sheet and others. A shared Forms::lineEdit(parent, name, maxLength = 0) is being added to the Forms header, so I'll switch this dialog over to it rather than keep a private copy. The shared helper applies the limit only when it is positive. That does not matter here, because every length passed is above zero, so behaviour stays the same.

The parent is still `this`, and the names are still the same Latin-1 strings, so lookups by object name are unaffected. The file needs the Forms header included. It probably already has it, but I should check. A quick test would build the dialog, find each box by its name, and confirm that its maxLength is 20 or 50 as before.